The car screens spread their look across the code as raw literals. The folder list has its own background, row, separator, banner-text and refresh-tint colours. The player screen has its own background. The red close button is built by hand in two places, with the same glyph, red, tooltip handling and margin. The red lives in the thumbnail cell's header even though other screens use it too. Tweaking the car face's palette or sizes means hunting through several files, and the two close buttons can drift apart. The colours and sizes should be defined once, and every car screen should draw from that single definition without any visible change.

The folder list controller currently declares kBackground (51,50,50), kRowBackground (46,46,46) and kThumbnail = 40 in its anonymous namespace. It also passes literals inline: separator (70,70,72), refresh tint (200,200,200), banner text (142,142,147), and white and grey for the cell's title and detail labels. The banner's close button is built by hand: a CircleButton with "xmark", border and tint set to kKavioRed, a tooltip, and geometry at (5,5). KavioController builds the same button with the tooltip "Close" and paints its root (28,28,30). kKavioRed itself sits in KavioCollectionViewCell's header, so anything wanting the car red has to include the cell header.

I'll move all of this into one car style header in a style namespace under carplay. It holds the colours, the sizes, and a factory for the red xmark button that takes the tooltip and parent. Both screens then build the button through that factory, so they can no longer drift. I could have kept the file-local constants and only hoisted the button, but the values would still be split between files. I could also push everything into the platform colour set, but these are the car face's own choices, not platform defaults. Where the car style only reuses a platform grey, as for the detail and banner text, I alias platform::colors::systemGray instead of repeating 142,142,147.

In this controller kThumbnail becomes a using-declaration of style::kThumbnail, so existing uses compile unchanged. The banner's kIcon takes its value from style::kBannerIcon. The close geometry uses style::kCloseMargin for both offsets and keeps CircleButton::kDiameter for the size. Table background, separator, refresh tint and cell colours all read from style. kKavioRed leaves the cell header, and the cell's playing border uses style::red. The include lists get sorted while I'm touching them, and CellImageView stays included.

The values must not change. The new constants copy the old literals: 51/50/50, 46/46/46, 70/70/72, 200/200/200, 28/28/30, and red 245/66/66. The only thing to check is that systemGray really is 142,142,147, because the banner and detail text used that literal before. Tooltips stay "Back" on the banner and "Close" in the player, now passed as arguments. The factory has to set both border and tint to red and the "xmark" glyph, exactly as both call sites did.

Other files change too. KavioController drops its hand-built button and its background literal. The cell source includes the style header. The style header declares the factory, so a matching source file has to define it and be added to the build. The style header also defines kRowHeight = 60 and kBannerHeight = 100, while this controller still uses its own CRFMController::kRowHeight and kBannerHeight. Those probably ought to be tied to the style values, and I need to check that the numbers agree. Separately, the platform table, cell and label code moves its own literals into platform colours. Any remaining users of kKavioRed need a search.

Tests should pin down that the banner close button exists only when CloseButton::Shown, sits at the margin with the circle's diameter, and carries the red border, red tint and "Back" tooltip. The player's button should carry "Close". Cells should report the row background, white titles and grey details. The table should report the car background and separator. The existing controller test already includes CircleButton and CellImageView, so it is probably the natural place for these checks.